The index strip stays silent when the index data goes wrong. If the host sends an error reply, or a broadcast that holds no usable record, the fault only reaches the log, and the user never finds out why the indices stop updating. Each of these problems should appear as a box with the exclamation icon. A host that keeps repeating a fault must not bury the user's work under boxes. The database should also stop keeping indices the host no longer broadcasts.

Right now OnDataBlock sends any reply with a non-zero error code to the log on purpose, because a box on every broadcast would stall the user. HandleBroadcast already returns whether it applied anything, but nobody looks at that result. So I want both cases to go through a single ShowProblem. For an error reply it shows the host's error text, which CUtilSession::GetReplyErrorTextString pulls out using the market taken from the low byte of wParam. For a broadcast that HandleBroadcast rejects, it shows "Error in Index Broadcast". I'm not going back to boxing every message. ShowProblem logs the text instead of boxing it when a box is already open, or when the same text was boxed less than a minute ago. That minute counts from when the user closed the box. A different text gets a box straight away. The memory of texts is a QHash from text to steady milliseconds, and it is cleared once it reaches 32 entries. The window can be destroyed while the modal box is up, so I hold a QPointer and check it before touching any member afterwards. An error text that is blank after trimming gets no box.

The destructor should call DeleteInvalidIndexInfoData, but only when a broadcast has arrived and some row has at least kUpdatesBeforeCleanup updates. Only then does the host's full set count as evidence. Tests should cover the error reply being cut at its last full stop, an empty record list, a count the records do not back up, and a negative count. Each should give exactly one box, no rows and nothing forwarded. They should also check that a repeated text within a minute is not boxed again.